The picture-header check refuses data that would cost a decoder far more than the picture's pixels, but it still takes any JPEG frame type. Arithmetic-coded JPEGs cost a decoder about twice as much per byte as Huffman-coded ones, and no browser shows them. Lossless and hierarchical JPEGs are not decoded at all. Such JPEGs should be refused from the framing with a clear reason. Huffman-coded baseline, extended and progressive JPEGs should still be taken. The point is to keep decode cost bounded and to accept only pictures that will actually display.

Today `readJpeg` walks the markers. At the first start-of-frame with at least six payload bytes, while `header.channels` is still zero, it reads precision, height, width and component count. It never looks at which frame marker it has, so an 0xC9 or 0xCA frame passes just like an 0xC0 one. The header already carries a `fault` string for data that cost a decoder more than the pixels, and the test for that is a table of named byte strings paired with the expected fault text. A JPEG coding check belongs in the same place and should feed the same field.

The frame markers that are taken are 0xC0, 0xC1 and 0xC2: baseline, extended and progressive, all Huffman-coded. Every other start-of-frame marker is either arithmetic-coded, lossless or hierarchical. So inside the start-of-frame branch, a check of `marker > 0xC2` is enough, and I don't need a list of refused codes. This relies on `isStartOfFrame` already leaving out DHT, JPG and DAC (0xC4, 0xC8, 0xCC), which probably holds but I should confirm. I only set the fault when `fault` is still empty, so an earlier reason is not overwritten. I set it before the dimensions are read, so width and height are still parsed and reported as usual. The message states what is accepted, so a user can see why their file was refused. The comment on `PictureHeader::fault` has to mention this new reason.

In the test I extend the cost test's opening comment. I add rows that use the existing `frame` helper at 800 by 600 with three components. An extended frame (0xC1) must come through with no fault, so the refusal boundary sits above 0xC2 and not above 0xC0. An arithmetic extended frame (0xC9), an arithmetic progressive frame (0xCA) and a lossless frame (0xC3) must each give exactly the coding message. A plain baseline JPEG is probably covered elsewhere already.